Cubes whose material names a top picture are drawn with one texture on all six faces, so the picture never appears. The picture should show on whichever face of the cube ends up pointing up after its placement and rotation, while the other faces keep the normal texture.

Today UnitCubeVertices gives one flat list of 36 vertices, six per face, and the renderer batches the whole cube under the material's single texture. To show a separate picture on the top, I need each face as its own vertex list, and a way to tell which face is up. Knowing which face is up from the vertex data alone breaks as soon as a cube is rotated or tipped over. So I will work from the model matrix. I transform each of the six face normals by the inverse transpose of the model's upper 3x3, normalise it, and pick the face with the largest y. That copes with non-uniform scale too.

The six normals have to be listed in the same order as the faces in UnitCubeVertices; that order still needs checking. Ties can happen, for example when a cube is turned 45 degrees. To keep the choice stable, a face only wins if it beats the current best by 1e-4, so the earliest face in the list wins a tie. The default is face index 4, +y, which fits an unrotated cube.

The renderer will build the five-face remainder lists once, up front. A test should check that UnitCubeFaces gives six faces of six vertices each, and that UpperCubeFace returns 4 for the identity matrix, 5 for a cube flipped upside down, and the right side face for a 90-degree roll.